Some element classes are not recognised as element classes. This happens when a class's name has a suffix because the plain name is already taken, as with the new transport-management services' numbered classes. The listing should treat these classes as elements of their type, the same way it treats unsuffixed ones.

Today isElementClass accepts a class when several things hold. It must have a base. It must add no members. It must share its base's xmlName. Its className must equal its xmlName and differ from the base's className. The className-equals-xmlName test is what fails here. When a name is taken, a class gets a suffix, and then its className no longer matches its xmlName, so a real element class is rejected. Simply dropping that test would be too loose. A member-less subclass with the same XML name but in another namespace would then pass. So I am replacing the test with a namespace comparison through RemClassRegistry::namespaceOf on the class and on its base. This works because no type extends a type of its own name in its own namespace. I keep the check that the className differs from the base's.

A test should check several cases. A suffixed element class is detected. An unsuffixed one still is. A member-less class whose base is in a different namespace is not. I should also look at whether namespaceOf returns something comparable for every class, for example a null or an empty value when no namespace is registered.